Today "Read S-Meter", "Sweep Bands…" and "Monitor…" can only take readings from a Hamlib rig. Users with an SDR should be able to choose it in "Rig Settings…" as the source of readings, so that the noise floor is measured there instead. The choice and the SDR's settings should be remembered with the other settings. The per-band calibration offsets should apply to both sources.

The settings struct currently holds only `RigSettings rig` next to the log, monitor and link fields. Every reading path assumes a Hamlib rig, and the dialog edits and returns a plain `RigSettings`. I want to add SDR support without disturbing the rig's settings, so the SDR gets its own preferences struct beside `rig` instead of being folded into the rig's connection variant. That struct holds which receiver is the source (an enum of Rig or Sdr, defaulting to Rig so existing users see no change), the device settings from the sdr session header, and whether a reference level was entered. A `chosen()` helper keeps the checks at call sites short. An SDR cannot measure without a device and a reference level. I am declaring a function that says why, returning an empty string when it can measure, so the controller can report the reason before starting.

Because the dialog now edits both the rig and the SDR, I am bundling them as `ReceiverSettings` for its input and result. The controller, its dialogs interface, the settings store (which needs to load and save the new fields) and the status text all still need updating. Tests should pin down that Rig stays the default and that a missing device or reference level yields a non-empty reason.